The print preview window has three annoyances. Its toolbar shows every command as a text button, so it is wide and crowded. Page turning, save, open and exit should be the familiar standard glyphs, with their names shown as hints, while the other commands stay as named buttons. At "page width" zoom, a page taller than the window brings up a vertical scroll bar, and that bar then forces a horizontal one. The page should fit the width that is actually visible. Also, opening a preview should not set up printing when the user never prints.

The constructor of TV2Preview1 builds a high-resolution QPrinter in its initialiser list. That happens on every preview, even one that is only read and closed. Building a QPrinter probably queries the print system, which costs time and can be noisy on machines with no printers. I want the printer to exist only when it is needed. I'll add a small private accessor, printer(), that creates m_printer on first use and returns a reference. print() and printerSetup() will go through it, and the initialiser stops creating it. I'll note on the member that it is made when first needed.

The one tricky spot is the guard in print(). Today it reads m_printer->outputFileName() whenever no printers are available. That works only because the pointer is never null. After the change, a null m_printer means nobody has set a file name yet, which is the same as an empty one. So the guard becomes: no available printers, and either no printer object or an empty output file name. I must not call printer() inside that check. Doing so would create the object just to decide there is nothing to print on. Past the guard I take one reference and use it for setFullPage, the orientation, the doc name, QPainter::begin, newPage and the page rectangle. printerSetup() has its own no-printer check before the dialog, so handing &printer() to QPrintDialog there only creates the object when the dialog really opens.

For the toolbar, the style switches from ToolButtonTextOnly to ToolButtonIconOnly. Seven actions then get icons from style()->standardIcon: first, previous, next, last, save, open and exit. The page actions use the media skip and seek pixmaps, and the rest use the dialog save, open and close pixmaps. I'd rather use the style's standard pixmaps than ship my own images. They follow the platform theme and need no resources. A small table of action and pixmap pairs, filled after all the actions exist, keeps this in one place. In icon-only mode the action text still becomes the tooltip, which gives the hint. QToolButton also shows the text when an action has no icon, so the other commands stay named buttons without extra work. I'll write a comment saying this is deliberate. The existing loop that removes focus from the toolbar children runs after the icons are set, and it stays as it is.

The page-width zoom has a feedback problem. pixelsPerMm() divides the room width by the paper width. As soon as the scaled page is taller than the viewport, the vertical scroll bar takes some of that width, and the page then overflows sideways. I'll subtract PM_ScrollBarExtent from the room width in the page-width case only. I could check whether the page will really be taller first, but that is circular, because the height depends on the scale being computed. Always reserving the bar costs a thin margin when the page is short, and that is acceptable. The existing 0.5 floor stays. Whole page, Normal and Percent are untouched.

QStyle needs its include, since both the icons and the pixel metric use it.

For tests, I want several things pinned down. The seven glyph actions should have non-null icons, and the others should have none. At page-width zoom with a long report, the horizontal scroll bar should not be visible. Constructing and closing a preview should leave m_printer unset, if a test can observe that. Calling print() with no available printers and no file name should report kNoPrinter as information and not create a printer. With an output file name set through printer setup, it should still print to the file.